When no sound is loaded, the window still offers actions that only make sense with one. Save, Animation, Spectre and "Exporter l'image…" are all clickable, and saving with nothing loaded writes an empty WAV file. Spectre and the image export on the lesson toolbar never follow the window's enabled/disabled state at all.

Every action that needs a sound should stay unavailable until one is loaded, then become available. A save requested with no sound should write nothing and show no message.

Both toolbars should also keep building their buttons the same way, at the same 67×42 size.

Today `MetAJourCommandes` drives the enabled state of the main toolbar from a state value `e`. It sets `StopPlayBtn`, `SaveBtn`, `AnimBtn`, `DirectBtn` and the input combo from fields like `e.sauver` and `e.animer`. `SpectreBtn` and `ExporteImageBtn` live on the lesson toolbar built in `CreeControlesLecon`, and nothing in `MetAJourCommandes` touches them. Qt's default leaves them enabled, so they are always enabled, even with no sound to analyse or export. I want them tied to the same state. I add `SpectreBtn->setEnabled(e.analyser)` and the same for `ExporteImageBtn`, so both follow one flag meaning "there is a sound to analyse".

That flag has to exist on the state structure and be computed wherever the other fields are. That is probably the same place that decides `sauver` and `animer`, and it still needs a look. The same goes for making save, play and animation depend on a loaded sound, and for `SaveBtnClick` writing nothing when there is no sound. Those belong to the state and handler code rather than this file.

While I'm here, the two files each carry their own `Bouton` helper in an anonymous namespace, with a duplicated `kTailleBouton(67, 42)`. They have already drifted apart. The one here treats the icon as optional, using `QStyle::SP_CustomBase` as a "no icon" sentinel, and the tooltip as optional. The lesson one always sets an icon, requires a tooltip, and takes a width override. I move one shared `BoutonBarre` into `app/Boutons.h` and include it from both files. That is better than extending either local copy, because a fix to the size or style then lands once. The shared helper has to cover the union of both signatures. The icon and tooltip stay optional, because `RecordBtn` is built with only a label and `VolumeBtn`, `AnimBtn`, `OptionsBtn` and `ToolButton2` have no tooltip. The width override stays, because "Exporter l'image…" needs 104 pixels. The default size stays 67×42, since a test checks `OpenFileBtn()->size()` against that value. After this, the local `Bouton` and `kTailleBouton` go away here, and every toolbar call switches to `BoutonBarre` with the same arguments.

On edge cases, the "no icon" sentinel behaviour must carry over. Otherwise `RecordBtn` would get whatever icon `SP_CustomBase` maps to. The button order on `ToolBar1` must stay as it is, because a test joins the texts into "Ouvrir,Velta,Volume,Enregistrer,…,Quitter". The checkbox `BoucleCB` still sits between `StopPlayBtn` and `AnimBtn`.

Tests need to pin down several things:
- **Initial state:** `SaveBtn` and `AnimBtn` start disabled along with the stop and play buttons, while `OpenFileBtn`, `RecordBtn` and `ExitBtn` are enabled.
- **No sound:** the old test expecting a 44-byte file from an empty save becomes one checking that Save, Play, sampled Play, Erreur, Animation, Spectre and Export are all disabled, that a forced save leaves the folder empty with no message, and that loading a WAV enables Save, Animation, Spectre and Export.
- **Existing tests:** tests that relied on those buttons being live without a sound must load one first. That covers the shortcut test and the "save where impossible" test.